The simulator sources, including the fault injector, its tests, the instrument and the server headers, do not follow one formatting style. Constructor initializer lists sit on one line, braced initializers have no inner spaces, trailing comments are column-aligned, and wrapped conditions hang at different depths. This makes reviews noisy and leaves the code out of step with the rest of the project. Reformat these files to the project's formatting conventions without changing any behaviour.

The fault injector's constructor puts both members of its initializer list on one line. The braced bursts pushed in `apply` have no inner spaces. The name table in `FaultText` packs several `{bit, name}` pairs onto each line, padded to line up. The sibling files do the same. The instrument constructor wraps its initializer list with trailing commas, request and reply structs column-align trailing comments, `withInstrument` splits its template header over two lines, and continued boolean expressions are indented to match the opening operand. Nothing is wrong in behaviour. The code just doesn't match the style the formatter applies. That style puts each member initializer on its own line with a leading comma, spaces inside braces, one entry per line for tables that end in a trailing comma, a single space before trailing comments, a fixed continuation indent for wrapped operators and arguments, and `template <typename F>` kept on the same line as the declaration.

I am doing this by running the formatter over the whole simulator sources rather than touching only the injector. Hand edits would drift again. Doing it all at once keeps the tests, instrument, request parser and server headers consistent in one pass. I need to keep the change purely whitespace and layout. The order of the name table matters, because `FaultText` joins names in table order and the test expects "corrupt+truncate+split". The trailing comma must not add an entry. No test needs changing for behaviour. The existing suites, including `SameSeedSameDamage` and `TextNamesEveryFault`, should pass unchanged, and that passing run is the check.